The per-step report from the scripted host run only records plain script strings. It also has no place for parameter UI updates, and its kind comment lists only some step kinds. Tests that replay a session need fuller reports to check what each step did: which scripts ran, how the parameter UI changed, and steps such as ui, delete_mask and time.

StepReport currently holds a kind string whose comment names change, render, idle, save, open and request_engine_update. It keeps scripts as a vector of std::string, and besides that only time, result, status, meshes, alerts, commands, light lists and frames. A script entry that is only text loses whatever else the run carries. I want scripts to hold ScriptRun values, the same record the companion tests already collect in g_scriptRuns. I also want a paramUi vector of ParamUiUpdate so a step can report the parameter UI changes it caused.

The kind comment should list ui, delete_mask and time as well, so it grows and wraps. Any code that fills or reads scripts as strings has to move to ScriptRun, and that still needs a look across the runner and its callers. Tests should check that a step which runs a script reports it as a ScriptRun. They should also check that a step which changes the parameter UI shows up in paramUi, and that steps with no effect leave both empty.